Point reduction of traced outlines is slow on long polylines. Every time the candidate end of a chord moves on, the distance of each point between the anchor and the candidate is computed again from scratch, and each of those distances pays for a division and a square root. Outlines of hundreds of points are therefore costly to reduce. The reduction should get cheaper, but it must keep exactly the same points as today for every input and every tolerance, including vertical chords and tolerances that are not whole numbers.

Today `RedukujPunkty` grows a chord from the anchor `a` to the candidate `b`. For each candidate it builds the line with `LineEquation` and takes the largest `LinePointDistance` over the points strictly between them. It compares that maximum with `tolerance` and, when it is reached, makes `b - 1` the next anchor. This inner loop is quadratic per stretch, and each of its steps probably divides by the line's norm, a square root of `CoefA² + CoefB²` that is the same for every point of one chord.

Dividing by a positive norm preserves order, and a correctly rounded division is monotone. So the largest absolute numerator `|A·x + B·y + K|`, divided once, gives exactly the largest of the individual distances. I will compute the norm once per chord, keep the maximum numerator, and divide at the end, in a small helper inside an anonymous namespace. This depends on `LinePointDistance` using that same expression and order of operations. It probably does, but I still need to check it in matma, together with how it treats a vertical line (I expect `|X − CoefB|`) and a degenerate line where both coefficients are zero (distance 0). The helper will mirror those cases, and it must return false when there are no points between `a` and `b`, as the old maximum of 0 effectively did unless the tolerance was 0 or less.

The test should reduce random walks of cell steps, which include vertical chords, at tolerances of 0, 4, 8, 12, 16/3 and 40. It should compare the result point for point with a plain reimplementation that still calls `LinePointDistance`, so that any rounding difference at the boundary shows up.